The window keeps all 18 decoded frames in memory as whole 512 × 384 pictures. Each frame is stored three bytes to a pixel in BGR24, yet nearly every frame after the first differs from frame 0 only in a small region. That wastes a lot of memory. It also makes every frame slower to prepare and to hand to the display.

Store only the changed region of each later frame, drawn over frame 0. Keep pixels in a 32-bit format the display can take directly. The window must still show every frame exactly as before, including the picture area's sunken edge.

Right now the SDL window system creates a static BGR24 texture covering the whole client area. BlankClientArea builds a byte buffer with Picture::kBytesPerPixel bytes per pixel. It writes the sunken edge colour into it one byte at a time, blue, green, red, and uploads that once. After that, Present uploads the picture's whole 512 × 384 byte vector into the fixed kPictureRect, offset by kBorderWidth, and repaints. It skips all of this when the picture pointer equals shown_. That upload assumes every Picture is whole and three bytes per pixel. Neither holds once frames become boxes over a base.

The new Picture carries a base pointer, a Box, and a span of 32-bit pixels, box.width × box.height, row by row. The decoder writes native 0xXXRRGGBB values, so the texture becomes SDL_PIXELFORMAT_RGB888, whose 32-bit layout is exactly that. Storage comes from the window system's own pixel store through AllocatePixels, so "display format" is the texture's format here. Probably ToDisplayFormat has nothing to convert for SDL, but that still needs a look. BlankClientArea can then write *color straight into a uint32 vector. The pitch becomes kClientWidth times a local four-byte constant, since Picture no longer defines kBytesPerPixel.

Presenting a partial frame needs care. The texture holds whatever was shown last, so drawing only the box would leave the previous frame's box showing through. I could try to track which boxes need restoring between two frames, but that is fragile when frames are skipped or stepped backwards. Instead, Present uploads the base, if there is one, and then the picture's own box on top. Each upload goes through a helper, UpdatePictureArea, that builds an SDL_Rect from kBorderWidth plus the box origin and uses box.width × 4 as the pitch. Repaint runs once, after both uploads. Uploading the whole base each time costs more than a clever diff, but it is always correct. The shown_ check still makes a stopped animation free.

Edge cases. A frame identical to frame 0 has an empty box, and SDL_UpdateTexture with a zero-sized rect and an empty span should not be called at all, so the helper returns early on box.empty(). Frame 0 has no base and the whole-picture box, so it needs one upload. The pitch must be the box width, not kPictureWidth, because box pixels are packed tightly. kPictureRect has no remaining users and goes away. The header gains the helper declaration and a HeapPixelStore member with the AllocatePixels override.

Tests for this window code are hard without a display, but the surrounding changes need pinning down. The decoder should produce 0xXXRRGGBB values for a known colour; a flat orange stream is a clear probe. Picture::Rgb should fall through to the base outside the box. Frame set decoding should give later frames boxes exactly covering their differences. The fake window's numbered holders move to one-pixel boxes marked decoded.